The processor-level tests wait for asynchronous states: acquisition reaching active or suspended, a device becoming unavailable, a hosted load finishing, audio peaks crossing a threshold. They do this with a polling helper whose time budget is implicit. On slow builds these waits can run out before the processor settles, and the tests fail for no real reason. The waits should run for a deadline that is stated explicitly and sized for processor transitions, and that deadline should be shared across all the processor-driven suites.

Right now the editor-refresh tests call pumpUntil with only a predicate. So does the editor gallery, the running-processor rig and the preset rollback concurrency tests. The deadline is whatever pumpUntil's default is, and nothing at the call site says how long a processor transition may take. The file's own comment notes that starting can take longer than 2000 ms on a slow build, which is probably why these waits are fragile. The cause is that one default budget serves every condition, including ones that depend on the acquisition thread, device polling and hosted plug-in loading.

I want every wait in these suites to go through pumpMessagesUntil, which takes the predicate plus an explicit deadline. I'll pass one shared processorWait value, so the budget is visible and tuned in one place. Changing pumpUntil's default would also lengthen waits that don't need it and keep the budget hidden. Adding ad hoc numbers at each site would scatter the choice. The helper and the constant probably live in a shared test header, which I still need to check. I should also confirm that pumpMessagesUntil pumps the message loop the same way pumpUntil did. The browser-load wait calls rig.tick() inside its predicate, so it relies on the predicate being re-evaluated on each turn.

Fixed sleeps such as EditorRig::pump (2300) and runDispatchLoopUntil (200) stay as they are. They measure elapsed behaviour rather than wait for a condition. The tests should still pin down the same outcomes: active before counting listings, suspended after bypass, and the browser's pending load clearing with the instance reported loaded. Only the time allowed for reaching those states changes.